When the drawing editor starts but never listens in the session (for instance because it cannot make its message channel), the host handles view requests badly. The editor seems to be started again and again for the same drawing while the next request waits and may be dropped. Each request should open the editor exactly once, nothing should be restarted afterwards, the pending requests should drain, and the user should see no error boxes. A regression test should hold this in place.

An editor that runs but never takes a connection looks, from the host's side, much like one that is still starting up. So the host probably keeps its queued request, times out, and starts "brdedit" again, while later requests pile up behind it. One likely real cause is an XDG_RUNTIME_DIR that names a folder that does not exist, which leaves the editor with no channel. ChannelFolderPath now treats such a folder as unset and falls back to /tmp/ipqc-<euid>. Still, the host has to cope with a silent editor in any case, and that is the behaviour I want to pin down.

The test uses a fake "brdedit" placed first in the tool search folders. It appends "brdedit: open $1" to the file named by BRDEDIT_LOG and then runs exec sleep 300, so it stays alive but never listens. I ask the host to view /lib/one.dra and then /lib/two.dra. Each call must return 1, and each request must reach the fake editor. Then I wait, for up to 60000 ms, until the session's outbox (COutbox::ForSession for CurrentSession) reports nothing pending. This gets past the time a started editor is given to answer, which is the window where a retry would show up.

After that wait, the log must hold exactly the two open lines, in order, with no repeats, and host.boxes must be empty. Checking the exact list catches both a restart loop and a second request that never went out. Checking for no boxes catches the host wrongly telling the user it failed. Long sleeping children are left to the fixture's cleanup, which still needs a look.